When the index is checked against the store, entries are read one number at a time. That per-entry profile read strips quotes around a value, so an item whose key name really is 'Quoted' is taken as Quoted and is missed. Entries should come back exactly as written in the file, so every listed item is found. Keys written with a leading zero, such as "01", must still not count as entry 1.

Today `CIndexFile::ReadEntry` fetches one numbered key through the profile API, and callers loop over the count. The API's single-key lookup takes surrounding quotes off a value, which corrupts names that contain them. `GetPrivateProfileSectionA` hands back the raw "key=value" lines, so I will add `ReadEntries(section, count, cap)`. It reads the section whole and fills a vector of `count` strings, indexed by number. A too-small buffer comes back filled to its size less two, so I start at 64 KiB and grow fourfold up to 64 MiB until the result is shorter than that. Parsing the keys myself also makes me decide things the API decided before. I accept only keys made entirely of decimal digits, with no leading zero, and between 1 and `count`. Accumulation stops once the number exceeds `count`, so long digit runs cannot overflow. When a key appears twice, the first value wins, as it would for a single read. Each value is cut with `store::CutAtCharBoundary` to `cap - 1` bytes, mirroring a buffer of `cap`. Missing numbers stay empty strings.

The index check probably needs to switch to this call, and the header needs the declaration. The tests should pin down a quoted key name being found and a "01" key being ignored, alongside the existing damaged-file cases.